Without --json, the sse tool copies each event's data into its own hold string, up to 64 KiB, before writing anything. That duplicates the output buffer's work and memory. The event should be written as its data arrives. A name or id line that follows the data lines must still be reflected in its head, and a bad event must still be dropped whole.

The output class tracks only `len_`, the number of bytes sitting in its 64 KiB buffer. Once a flush or a large put has happened, a caller cannot tell whether the bytes it put a moment ago are still there to rewrite or retract. So the sse code keeps its own `head`/`held` strings and releases them at the event's end, or earlier once the held data outgrows 64 KiB. I'll add a running total `put_`, bumped in `put` after the error check. The total is 64-bit so it does not wrap. A mark is just that total. The bytes since a mark are still buffered exactly when `put_ - mark <= len_`, and they are the tail of the buffer. Otherwise the caller gets NULL and falls back to flagging late fields. Taking back subtracts that count from both counters.

I prefer this over keeping a bounded hold string because the output buffer already bounds memory. Copying into a second buffer only duplicates it. The sse state then carries a start mark, the head length, and the name and id the head was written with, in place of `head`/`held`/`holding`. The tool's header comment also needs updating.

One edge case: take_back is only sound while `since` is non-NULL, since otherwise `len_` would underflow. Callers must check first. Tests should pin down four things. A name or id line arriving after data gets patched into the head. An event larger than the buffer ends up with late fields. A bad event vanishes without a trace. And `since` returns NULL after a flush.